The channel's reading should keep going by itself for as long as a connection lasts, instead of being re-armed by each frame handler. The frame assembler then no longer needs a way to look ahead without taking. It should expose one call that hands out and consumes the next frame or refused length, with unchanged framing behaviour.

Today next() calls the const peek(), and only then consumes what it returned. A RefusedLength sets m_refused and drops everything held by setting m_begin to m_end. A Frame advances m_begin by 4 plus the length. hasPiece() runs peek() again just to ask whether next() has something to say. The client's armRead used that question to decide whether to post delivery of held bytes or start a socket read. With the read loop continuing on its own from connectHandler via readMore, armRead and m_readArmed go away. hasPiece probably loses its last caller, though I still need to check for any others. I could keep peek() as a private helper, but nothing else would use it, so I fold it into next() and take the piece where it is built.

The edge cases must stay exact. Fewer than 4 bytes, or a refused stream, returns None. A length whose unsigned value exceeds m_maxBody is refused and ends the stream until clear(). A partial body leaves the state untouched. The header loses hasPiece and peek, and the refused-length test drops its hasPiece assertion. That test should still pin down that one body and one refusal come out, and that clear() lets new frames through.